A cut's report today keeps its outcome in two places: an outcome enum plus a separate free-text reason string. This is on top of the Result that the build and the delivery already return. The cut session turns each Result into an enum value and a copied message by hand, so the two can drift apart, and a caller cannot treat a cut's ending the way it treats any other Result. The report should carry the delivery's Result as it is, say on its own when there was no port or an empty job, and still give callers the same outcome categories.

At present CutReport holds a CutOutcome field and a reason string. CutSession::Cut and Deliver set both fields at every exit except the empty job, which sets only the outcome. For a build that was canceled or failed, they copy built.result.message into reason and pick the enum by hand. For the file write and the port send, they pass the Result through a local helper, OutcomeOf, which maps Ok to Delivered, Canceled to Canceled, and everything else to Failed. The Result is then dropped. That is duplicated state. The enum and the message are kept in step only by convention, and a caller that wants the real Result cannot get it back.

My plan is to store the Result itself in the report, as a result field. Two cases do not come from a Result at all. One is the refusals before anything is read: no port selected, or a name that PortChoiceProblem rejects. The other is the empty job. For those I use two booleans, noPort and empty. Then CutOutcome becomes a derived value from an Outcome() method. It returns NoPort if noPort is set, EmptyJob if empty is set, Delivered if the result is Ok, and otherwise Canceled or Failed by the result's status. Succeeded() is built on top of that method. I keep the enum because the main window uses it to choose its wording. Dropping it would scatter those checks across callers. So the enum stays as a view, and the report no longer stores it.

I considered keeping the enum field and just adding the Result next to it. That keeps the drift problem, only in a new shape. I also considered folding NoPort and EmptyJob into Result statuses, but Result has only Ok, Canceled and Failed, and those two are neither. The flags say what they mean, and they take precedence in Outcome(), so the order of the checks decides how they combine.

The edge cases are the defaults and the special paths. A default report must still read as Failed, so result starts out as a Failed Result with empty parts. The no-port paths set noPort and also store Result::Failure with the message shown to the user, so the text is still there. An empty job is marked empty and also given Result::Success(): it failed nothing, and the flag keeps Succeeded() false because Outcome() returns EmptyJob before it looks at the result. A declined save dialog becomes Result::Cancel("file output canceled"), which keeps the Canceled outcome it had. Once nothing else uses OutcomeOf, it goes away.

Several callers need updating. TMainFrm::PrintButtonClick reads report->outcome in a few places and report->reason for SendNotWholeMessage; these become Outcome() and result.message. The job-change-guard tests also read .outcome. The comments on the enum should note that NoPort also covers a name that is no port.

In this test file every outcome check moves to Outcome(), and the two reason checks move to result.message. That covers the cable-pulled failure and the message streamed out when a worker-thread stop fails. Together these checks pin down the mapping for every path: Delivered for a written file, NoPort for a missing or malformed port name, Canceled for a declined dialog or a stop token, Failed for an unwritable file or a missing vertex file, and EmptyJob for an empty vertex file, where built stays false. The delivery test also checks that the port's failure text reaches result.message unchanged, which is the point of carrying the Result through.